When the workspace is narrow, an order book's tab is narrower than its title, and the title's start is lost. That start is the ticker, as in "SEVN - ПАО "Северсталь"". With two order books open side by side, the user can no longer tell which is which. A narrow tab should keep the start of the title in sight and cut off the end, with an ellipsis. The full title should stay available as the tab's tooltip. Titles should also be cut at a fixed 128 px even when the tab has room for more, so tabs stay a sensible size.

A window added to the workspace gets a tab whose title is a QLabel inside a kuIconTitleWidget. The tab sits inside a strip that is probably a QAbstractScrollArea. I need to check how the label lays out its text today and how the strip scrolls. The likely cause is one of two things. Either the label is not elided and gets clipped, or the strip scrolls to show the tab's right end when the tab is wider than the viewport. Either way the ticker at the start disappears.

The fix I want is for the title text itself to be elided at the right. The cut point is whichever is smaller: the width the label actually has, or a fixed 128 px. The full title goes into the tooltip. When the tab is wider than the strip, the strip must show the tab's start rather than its end. An alternative would be to let the strip scroll or to shrink the font. Neither keeps the ticker reliably visible, and scrolling still hides it until the user acts. Eliding at the end is what makes two books distinguishable at a glance.

The behaviour has to hold at three widths: 110 px, 170 px, and 400 px, where the whole title would fit. At the narrow widths the title must start with "SEVN" and end with the ellipsis, U+2026. The label's text must fit within its contentsRect. The tab must either lie wholly inside the viewport or, if it is wider, have its left edge at 0 on the strip. At 400 px the text must equal exactly the font's ElideRight of the full title at 128 px. This checks the cap even when the tab could be wider. The tooltip must equal the full title in every case.

In the test I reach the tab through the title label's grandparent. I then walk up the parents to find the QAbstractScrollArea, and map the tab into its viewport. That needs the QAbstractScrollArea include. Layout and elision may settle only after events, so the check goes through QTRY_VERIFY2, and the current text is printed on failure. The workspace is resized and shown first, and its exposure awaited, before the window is added. That way the narrow width is in effect from the start.